While a unit is being commissioned from the test tab, the operator sees almost nothing. Each step's verdict goes only to the debug window. The tab's other buttons and fields stay live, so another test or command can start in the middle of programming. When commissioning ends there is no clear overall verdict. The tab should tell the operator which step is running and list each step's outcome with a final verdict. Its controls should be locked while commissioning runs, and afterwards only the ones it locked should come back. The tab should also stop needing the serial fields passed in from outside.

Today `TestTab::Attach` takes a `UnitSerialFields` and keeps it so `TestTabCore` can read the board version. In other places the core is now built from only the session and the prompt, and the unit is asked for its board version directly. So `Attach` can drop that parameter and the `m_serialFields` member, and every caller of `Attach` still needs checking. The only commissioning hookup now is a `StepFinished` handler that writes to the debug log. `Commissioning` now emits `BusyChanged`, `StepStarted` and a `Finished` verdict, so I move all of this into a `BindCommissioning` helper.

The tab gets a `Notice` signal that reports "step N of M" and the final verdict. I collect each step line in `m_steps` and put them with the verdict into `TxtDEBUG`. When busy, I disable push buttons, editable line edits and list widgets. I remember only the ones that were enabled, held by `QPointer` in case a widget is deleted meanwhile, so controls that were already off stay off. I clear `m_steps` when a run starts. A test should check that a pre-disabled button stays disabled after commissioning, and that the text reads the steps followed by the verdict.